A lid-sleep flag set by another thread can race the emergency clear that runs from a signal handler during shutdown. A set landing just after the clear leaves the flag enabled after the process dies. Once the emergency clear begins, the flag must end up cleared and stay cleared.

Today LidSleepPolicy::set writes the clamshell flag on the instance's own connection, and the static emergencyClear clears it through gRootDomainConnection. It ignores the result, allocates nothing and takes no lock, so a signal handler can call it. Nothing ties the two together. A worker thread already inside set can write "enabled" after the handler's clear, and the kernel is left with the flag on. I want emergencyClear to mark the process as dying on its first call. After that, set refuses on every thread, and any set that raced the clear gets cleared again.

A mutex won't work here, because the handler can't take a lock. So the dying mark probably has to be a lock-free atomic, set before the clear. set then checks it after its own kernel write and clears again if it finds the mark. That covers the window where set checked the mark, saw it unset, and then wrote. Repeated emergencyClear calls must stay harmless.

I need to update the header comments on set and emergencyClear to state this. Tests should pin down three things. First, set returns false after emergencyClear. Second, a set interleaved with the clear still leaves the flag cleared. Third, calling emergencyClear twice works.